The site check currently produces no settings for any device: the catalogue lookup by device kind always returns an empty catalogue. Every finding therefore shows raw keys instead of readable setting names and values. Receivers, detectors and output units should each yield their real settings catalogue, so the rules see actual values and the reports are useful.

Right now catalogueOf ignores both the device kind and the image and returns an empty SettingsCatalogue. As a result settingOf never finds an entry, and every SettingRef falls back to the key as its name with an empty value. settingOf also scans the whole catalogue and keeps the last match instead of stopping at the first. I want catalogueOf to switch on DeviceKind and delegate to ReceiverSettings, DetectorSettings and OutputSettings. OutputUnit breaks out of the switch and uses the trailing return, so the compiler would still warn about a missing case while every path returns something. settingOf should use the shared findSetting helper rather than its own loop, which probably gives the first match. An unknown key still shows as itself with an empty value rather than disappearing.

With real catalogues, the keys the rules name have to match the catalogue keys. The unit key changes to "timeoutUnit" in another file, and I need to check whether the other rule keys still match. Tests should check that each DeviceKind maps to its own catalogue, that a known key gives the catalogue's name and value, and that an unknown key comes back with the key as its name and an empty value.